Saving the brush library gives callers no way to learn whether it worked. A failed write is silent, and every changed entry is rewritten together, with no way to write just one brush or to add a new category. Saving should report failure once and keep unwritten entries pending. Small libraries should still load, and individual entries and new categories should be writable.

Today the header declares loadBrushes and a void saveBrushes, and its comment describes reading every entry of "Brush/Settings/" into brushf and writing the changed entries back. A failed write cannot reach the caller. No entry point writes a single brush or makes a new category folder. I am turning saveBrushes into a bool that also writes each category's "ico.dtt" and the tab separators. An entry keeps `changed` until its files are actually written. The first failure is shown once, using brtool.quietWrites so that one unwritable folder gives one message.

I am adding saveSingleBrush(i), which writes the ".dat" and, for a plain brush, the ".cdat" unless brtool.softSave is set. I am also adding createNewBrushCategory, which returns -1 when no folder can be made. The loading contract changes too: a library of fewer than three entries is reinstalled once, and an empty one gets one brush of factory values. The old test expecting no brushes from two entries must become one where both load with their own sizes. brushCategoryArrange should return -1 for a missing category.